The session header is tangled with the display layer: it forward-declares Display, owns a cached display, and pulls headers from cli/, display/, hardware/ and session/ that are really option types and the backend. Session should be a lower-level piece that knows nothing of the display engine. Option and backend headers should sit where every layer can use them without a cycle.

Session now has a lazily built `display()` that calls `make_display(*this)` and keeps the result in `display_` as a `std::unique_ptr<Display>`. Because of that, the session code depends on the display layer, and the display layer depends on Session. The demo command is the caller I know of. It takes `session.display()`, calls `init`, and then writes and reads rows. I want to drop the accessor and the member. Callers will build their own display with `make_display(session)` and own it for as long as they need it. The demo can hold it in a local `unique_ptr`, which means it needs `<memory>`. `display_driver()` stays on Session, because that is the driver state and not the engine choice.

At the same time I am moving the shared headers. Option types (global options, lcd and port choice, device list) go to `options/`. Generic helpers (errors, numbers, help format, parse errors, cli types) go to `base/`. The backend goes to `backend/`. Every includer must be updated, including comments that name the old paths. I also need to check that any other use of `session.display()` is gone. A build is the main test. The demo should still write and read back each row the same way.